Two editor round-trip tests each carry their own hand-written loop that selects every property row and moves focus into and back out of each input field, so that an unchanged file should be written back unchanged. The copies have drifted. One touches the text, number and colour spin fields, the other the text, long-text and number fields. Neither covers everything. I want a single shared way to "visit every field of a property editor" that all such tests use. The no-edit round-trip checks should then exercise the same complete set of inputs everywhere.

Today the basic-settings test, for the odd file that must be written back byte for byte, walks `p->rowCount()` rows through the dialog-level `Select(e, row)`. For each row it focuses the text edit, the number spin and the drawing group's red and blue spins, skipping any that are disabled, then hands focus back to `labelList()`. The spell test does the same dance with `p->SelectRow(r)` over the text edit, the long-text edit and the number spin. The point of both loops is to fire whatever commit happens when focus leaves a field, and then to prove that nothing changes. Because each test lists its own widgets, a focus-out bug in the long-text edit would never show up in basic settings, and one in the colour spins would never show up in spells.

I'll move this into a shared Qt test-support header that any editor test can include, as a routine that takes only a `PropertyEditor*`. Taking the property editor rather than the dialog lets the spell test pass `d->properties()` directly. It also means the routine has to select rows through the editor itself, as the spell loop does, not through the basic-settings `Select(e, row)`. I still need to confirm that selecting on the editor drives the same load-and-commit path the dialog-level helper does. If it doesn't, the basic-settings round trip could quietly stop testing what it tests now. Keeping two loops, or letting one call site pass in a widget list, would preserve exactly the drift I'm trying to remove.

The routine should cover the union of fields: text, long text, number, and the drawing group's colour spins. It keeps the "skip if not enabled" rule, since rows enable only the inputs they use. The editor used by spells may have no drawing group at all, or one that is never enabled, so the routine has to tolerate that rather than assume every editor has one. Focus has to return to the label list after each field, as now, so that each leave is a real focus-out.

While I'm adding the header, I'll route the basic-settings test's other reaches into optional sub-widgets through small accessors in it. That means the play checkbox and the drawing group's spins, key box and mode buttons. Tests then have one place that knows how to find them, rather than spelling out `p->drawing()->…` and `p->playBox()` at each use. The spell file also needs the new include and calls the routine with the `test::` qualifier.

What must stay pinned is unchanged. The odd file is still written back byte for byte after every row has been visited. Line thickness still reads 100 afterwards. Confirming every spell without edits still leaves the spells unchanged. Now that basic settings also touches the long-text edit and spells also touches the colour spins, those assertions cover more. If either starts failing, that is a real focus-out bug the old lists hid, and I'll fix the bug rather than narrow the field list back down.